Work that logs one info line per item, such as processing a panel's pending activities, pays for a separate file write on every line. Each step's routine lines should go to the log together. Warnings and errors must still appear at once, and line order and rotation must stay exactly as they are today.

Today WriteLine builds each line and LogFile::Append writes it straight away with its own WriteFile call, then adds the written bytes to size_. A loop that logs one info line per activity therefore makes one system call per item while holding the log mutex. I want a scoped, per-thread batch declared in the public header. It is a thread_local depth counter, so nesting costs nothing, and only the end of the outermost batch flushes. I prefer this to a background writer or a timed flush. Lines held in memory are lost if the process dies, so a batch should cover one short step of work, and the header comment has to say that.

Holding lines in LogFile needs care in several places. Append gets a hold flag, which is set only below Warn inside a batch. A warning flushes everything held before it, and so does any unheld line from another thread, so order is kept. There is also a byte cap on what is held. Flush has to run before a rotation, on Close, and before BootstrapLog writes. size_ counts held bytes up front, so RotateIfFull behaves as it would for single lines, and a failed write gives those bytes back. Tests should pin down nesting, the immediate write on a warning, the other-thread case, final order, and rotation at the same line as unbatched writes.